The signal cleanup that removes a save's temporary files lives in the command-line layer today, so the desktop app cannot use it. A signal that ends the app mid-save can leave temporary files behind. The app needs the same cleanup the command-line tools get, without depending on CLI code.

Today CleanupOnSignals, endBySignal and kEndingSignals sit in cli/ending_signals.h inside namespace cli. This file's runSingle guards workOnFile with a CleanupOnSignals, and decode and join do the same. The work it does relies only on transform/temporary_files.h, so it belongs beside the temporary-file code in transform. I could have the app include the cli header, but that would tie the GUI to the command-line layer. The better course is to move the header and its source into transform and switch the namespace to transform. The app can then hold a transform::CleanupOnSignals member for as long as it lives.

Every caller has to change too. Here that means swapping the include and qualifying the type as transform::CleanupOnSignals. The batch code needs transform::endBySignal and transform::kEndingSignals, and a comment that points to the header needs its path updated. The behaviour should stay exactly as it was: the destructor still resets the ending signals to SIG_DFL. A test should check that a temporary file registered while a CleanupOnSignals is alive is gone after an ending signal. It should also check that the default handlers come back once the object is destroyed.